Tables from FoxPro, Visual FoxPro and dBase 7 come out wrong or unusable through the field accessors. Binary-stored fields such as integers, currency, datetimes, varchar/varbinary and nullable columns get read as blank-padded text. Binary memo fields are handled as nothing. A '?' logical shows up as False instead of null. Every character field is translated with the session's OEM page, even when the table declares its own code page. Values, display text and null tests should follow each table's real layout and page. Fields that cannot be written should refuse edits, not corrupt the record.

Today every field accessor in this file treats the record slice as trimmed text. FieldIsNull reports null only when FieldBytes comes back empty. FieldTextValue and FieldVariantValueInto switch on the field type and parse that text. FieldVariantValueInto also compares the logical character against 'T' and 't', while FieldTextValue has the logical decoded through DecodeField. Character data always goes through CurrentCodePages().OemToAnsi, and SetFieldString truncates and runs AnsiToOem. That fits classic dBase tables, where everything is ASCII text in the locale's OEM page. It falls apart once the file object knows about other formats. A binary integer or datetime field has no meaningful trimmed text. A nullable column keeps its null state in a separate flag field, so an empty slice says nothing about it. A table whose code page comes from its language byte, a .cpg file, or the user's choice must not be decoded as OEM.

My plan is to branch early on whether a slot needs a binary view. That is true when its storage is not Text or when it has a null bit (nullBit >= 0). For those slots the null question goes to the file's FieldIsNull, which can consult the null flags. Non-text storage is decoded with BinaryFieldVariant over the field's offset and available bytes. VarChar and VarBinary read their real value bytes through FieldValueBytes. VarChar is converted with the file's TextToAnsi and VarBinary is passed through raw. A binary memo block becomes text in the variant path, since the memo layer presumably wants a reference it can print. I considered teaching each type case in the existing switches about binary layouts. I rejected it because storage, not TFieldType, decides the layout: an ftInteger may be text digits in dBase and four binary bytes in FoxPro. Routing by storage keeps the old text path untouched for ordinary tables.

For the text view of binary values I reuse the existing formatters. Integers go through to_string, dates through DateTimeToText, reals through FloatToText, and anything else through ToText. That way a binary float prints the same way a text float does. A text field with a null bit falls through to the usual text parsing once the flag says it is not null.

Logicals get a shared rule. '?' means null in FieldIsNull, gives empty text, and gives a null Variant. Otherwise LogicalIsTrue decides, so both views agree on which characters count as true. ftBlob joins ftMemo: its text is passed through as is, and the display shows "(Blob)" or "(BLOB)" the way memos show "(Memo)" or "(MEMO)". Character fields go through slot.file.TextToAnsi and TextFromAnsi, so each table's own page is respected. In the per-record filter path I keep the stack-buffer OEM translation for tables that still use the session OEM page, checked with UsesSessionOemTranslation. I send other tables through TextToAnsi, so filters on ordinary tables don't slow down.

The file may mark some fields as not writable, which probably means binary layouts it cannot encode yet. SetFieldTextValue and SetFieldVariantValue now throw EDatabaseError::ReadOnlyField with the field name before they touch the record. The setters still go through EncodeField, and I still need to check that binary setters elsewhere respect writable too.

Tests should cover a FoxPro table with integer, currency, datetime, varchar and nullable columns, checking that Variant values, text and null checks match a peer reader. They should also cover a '?' logical being null everywhere, and a blob showing "(BLOB)" and "(Blob)". A table with a language byte for a non-OEM page should read its accents correctly, and changing the page with SetCodePage should change what the accessors return. Writing to a non-writable field should raise the read-only error and leave the record bytes unchanged.